After a class round keeps a swap of two lessons, the later joint-points merge does not treat those two lessons as moved, so it can skip them. Lessons swapped by a class round should be flagged as moved like other kept moves, so the merge re-examines them.

In class_round, once a swap of lessons a and b is accepted, the code commits the penalty cache with or_penalty_cache_commit2(a, b), increments kept, updates focus_teacher and sets g_side.class_choice. Nothing marks the two lessons for the joint-points merge that runs after the move. That merge looks at the per-lesson moved flag in g_lesson_buildings, so a swap made here goes unnoticed. I will set g_lesson_buildings[a].moved and g_lesson_buildings[b].moved to 1 right after the commit, and include solver/solver_state.h, which probably declares g_lesson_buildings.

Setting the flags only on the kept path is enough, because a rejected swap moves nothing. Both lessons need the flag, since either one may have changed building. I should still check who clears the flag and that the merge runs after this round. A test should keep one swap in class_round and check that the merge then looks at both a and b.